Some getdata lookup tests can hang instead of failing. In pickOutlivesTheDialog, a failed check about the dialog being gone or the caller's data source being empty leaves the test's event loop running with nothing to end it. Separately, the five-second safety close in showLookupAnd only rejects a dialog it has already been handed, so a dialog that opens without being captured stays up and blocks the run. A broken test should report its failure and let the suite move on, not stall it.

pickOutlivesTheDialog runs its work in a lambda queued on a local QEventLoop. The lambda calls showLookupAnd, checks that the dialog QPointer is null and that m_products->source.dataSet() is nullptr, runs a nested loop, reads PROD_ID from the pick, and only then queues QEventLoop::quit on the outer loop. QVERIFY and QCOMPARE fail by returning from the function they sit in, and here that is the lambda, not the test. So if either check fails, the quit is never queued and loop.exec() never returns. I want the quit to be queued on every path out of the lambda, so I will put it in a qScopeGuard at the top of the lambda. That needs the QScopeGuard include. Inside the lambda I will store the two results in plain bools, dialogGone and sourceEmpty, and check them with QVERIFY after loop.exec(), where a failure ends the test function properly. I will not queue the quit earlier instead: the nested loop and processEvents that follow would then deliver it while the caller is still in the middle of its work.

The safety timer in showLookupAnd reads *shown and rejects it only if it is set and visible. If the action never stores the dialog, for example because it fails before the assignment, the timer does nothing and TFrmgetdata::run blocks forever. As a fallback, when the captured pointer is empty I will take QApplication::activeModalWidget() and qobject_cast it to TFrmgetdata. The cast keeps the timer from closing some other modal widget. I will hold the result in a QPointer and keep the isVisible() check before calling reject().

A test of this needs a failing check inside pickOutlivesTheDialog to produce a reported failure, not a timeout, and a dialog that was never captured to be closed by the timer. The passing path should stay as it is: the pick keeps "2500" through the nested loop.